The emulator's frame-pattern test works out its expected sensor values with the same formulas the board uses for walking-one, ramp and constant. If a formula were wrong, the test would agree with it and still pass. The two manual-clock read tests also overlap, and each checks only part of what a read returns. I want the pattern expectations written as concrete, hand-checked readings at chosen frames and sensors, including the wrap points. I also want manual-clock reads checked as a whole: status, every value and word oldest first, the cap per read, and the produced-frame count.

Right now `patterns` loops over every frame and sensor. For each one it works out `expected` with a switch that copies the generator's rules: `i == n % 64 ? 2.5f : 0.0f` for walking-one and `2.5f * ((n + i) % 64) / 64` for ramp. The test is a mirror of the code it checks. An off-by-one in the modulo, or a wrong step size, would show up in both places and pass. The pacer test in another file has the same weakness with `std::floor(3600 * rate + 1e-9)`, and I'm replacing that with literal per-hour counts too. So the aim is the same across both: expectations you can read off a row, not a formula.

For the patterns I'll make the data table carry `frame`, `sensor` and the `raw` reading expected there. I'll work the values out by hand. Ramp has one step of 2.5/64 = 0.0390625 per sensor and per frame. Half way, at sensor 32, is 1.25 and the top, sensor 63, is 2.4609375. Frame 1 at sensor 63 wraps to 0, and frame 70 at sensor 0 is 6 steps, so 0.234375. For walking-one I pick frame 0 and frame 5, the sensor right after the lit one, sensor 63, and frame 64 starting over at sensor 0. I add frame 67 lighting sensor 3, and frame 66 where sensor 3 stays dark because sensor 2 is lit. Constant just gets one row at an arbitrary point. Every one of these is a value a reader can check on paper.

One spot check per row loses the full sweep the loop gave. For walking-one I'll keep a structural check with no formula in it: in every frame exactly one of the 64 sensors is nonzero. That still catches a frame with two sensors lit or none lit, and it doesn't say which sensor should be lit. The rows cover that. Frames up to 70 are indexed after `pushAndRead(config.framesPerRead)`, so I need to confirm that `manualBoard()`'s default `framesPerRead` is at least 71. The existing `QCOMPARE(frames.count, config.framesPerRead)` runs first, which helps, but it doesn't keep `value(70, …)` in range if the default is smaller.

The two manual-clock tests, `manualClockGivesExactCounts` and `readIsCappedAtFramesPerRead`, test the same behaviour with different caps. Each checks a different part of it. The first checks the initial empty read, status, one float and `framesProduced`. The second checks the cap, every word, and parameter 6. I'll merge them into one data-driven test with `framesPerRead`, `pushed` and the list of counts each read should return. The rows are 100/5 giving {5, 0} and 4/10 giving {4, 4, 2, 0}.

The merged body checks everything for every row. The first read, before any push, returns nothing because the clock is manual. Every read returns status 0. Every returned frame has both `value(k, 0)` and `word(k, 0)` equal to `next * 1000`, so frames arrive oldest first and none are skipped. `framesProduced` equals `pushed`. Parameter 6 reports the configured `framesPerRead`, not the hard-coded 4. The first row now also checks words and the final parameter, and the second also checks floats and status.

What the tests should pin down is this: concrete reading values at both wrap boundaries for walking-one and ramp, exactly one lit sensor per walking-one frame, and read counts capped per read and drained in order. `QList<int>` as a column type should work with QTest because it is a registered metatype. I'll still watch that it compiles cleanly.